The settings dialog has no way to ask for seating to be planned ahead for the whole tournament. Today each round is seated on its own, and later rounds can end up impossible to seat without repeat meetings. Users need a checkbox that turns on whole-tournament planning, saved with the other settings.

SettingsDialog identifies its controls by numeric IDs in an enum and keeps typed pointers as members, such as autosave_ for the autosave checkbox. A new checkbox needs both: an ID, registered in controls_ like the others, and a member the dialog can read back when it saves. I'm giving it PlanAheadCheck = 1043, the next number after LinesUpDown = 1042, so it can't collide with the existing IDs. The member planAhead_ goes beside autosave_, since the two are related options about how rounds are handled. The checkbox starts from s.planAhead, which the Settings struct still has to provide.

Layout is the other concern. The checkbox sits just under the autosave option, at y=122 in dialog units. That pushes the "Показ слайдов" group and everything inside it down by 14 units, and the dialog's fixed height grows from 249 to 263. Every slide control's y coordinate has to move by the same amount, or they will overlap. I'll also check that accepting the dialog writes planAhead_ back into settings. A test should confirm that the checkbox reflects the stored value, that its state is saved on OK, and that the shifted controls still fit inside the group.